Tearing down all objects between tests also destroys assets that were loaded by path. Constructor-time finders hold onto those assets for the whole process, so the next test ends up with dangling references. Loaded assets should survive teardown the way the transient package does, so that tests can run one after another in a single process.

Right now DestroyAllObjects gathers every live object except the transient package and destroys them all. Classes rebuild their default objects on demand, so that part works. Assets from StaticLoadObject are different. They get rooted and stored in the loader's registry, and constructor-time finders probably cache them in function statics for the rest of the process. Destroying them leaves those caches pointing at freed objects as soon as a second test fixture builds the same component class. My fix is to have the loader flag loaded assets RF_Standalone and to have teardown skip any object that is both standalone and outered to the transient package. I'm not keying the exemption on rooted status, because other objects are probably rooted for unrelated reasons and those should still be swept.

The outer check matters too. It keeps the exemption limited to standalone objects of the transient package, so a standalone object outered elsewhere still gets destroyed. I still need to confirm that StaticLoadObject really creates assets inside the transient package. A test should run two fixtures in a row that both construct a camera spawner using a finder-loaded mesh or material, and check that the second one renders correctly.